Moving tasks between sprints with moveTo or takeFrom recreates a sprint file that has been deleted, silently bringing back an empty sprint. Such transfers should work only between files that still exist and should refuse when one is gone. Callers also need a way to learn why a list refused a change.

Today Sprint::transferWith checks this sprint with a no-op change and then builds Sprint other(sprint). Both that constructor's load and TaskListFile::change probably make a missing file anew. So moveTo and takeFrom can make a sprint file that the user removed. I plan a Sprint opening mode, CreateMissing or ExistingOnly, which sets whether load may create. I will also thread a mayCreate flag through change and TaskListFile::transfer. moveTask keeps CreateMissing so its behaviour stays the same. moveTo and takeFrom use ExistingOnly. A Sprint opened ExistingOnly whose file is gone refuses every change through its plain change(edit).

The product backlog and the TaskStore interface and adapter need the same change(edit, mayCreate) overload, defaulting to true so callers keep working. They also need a refusal() accessor that forwards file.refusal(), so the UI can tell a missing file apart from a missing task. Tests should check that moveTo into a deleted sprint fails and leaves no file. takeFrom from a deleted sprint should do the same. moveTask should still create the target, and refusal() should report why a change was refused.